The template-movie generator writes its SWF output with its own private bit writer, rectangle, matrix, colour-transform and bitmap-shape encoders, plus its own table of tag codes. The test support builders carry their own copies of the same logic too. These copies can drift apart, and a bug fixed in one stays in the others. I want the generator to build its movie through the shared SWF format writing code, with the SWF code now grouped under its own format area. Its output must stay identical: the same bytes, slot positions, sound blocks and frame count.

Today `generateTemplateMovie` builds the file in a raw byte vector. It writes the 8-byte header by hand, the "FWS" signature, version 6 and a length field that it patches at the very end. It encodes the stage rectangle with a local `BitWriter` and `rect`, and appends frame rate and count. Each tag goes through a `tag` helper that calls `writeTagHeader` from the old tag reader header. The file-local helpers `signedBits`, `matrix`, `fadeTransform`, `photoShape` and `placeObject` produce the DefineShape and PlaceObject2 bodies. The sound head, sound blocks, RemoveObject2 and the JPEG body are put together inline with `appendU16`. The shared format writer now offers all of this: a movie writer that takes header fields and tracks tag offsets, tag code constants, and body builders for these tags. So the local copies can go.

I'm keeping a thin `tag(m, code, body, forceLong)` wrapper that forwards to `MovieWriter::tag`. That keeps the call sites readable and the diff in the frame loop small. I could call `m.tag` everywhere, but the wrapper costs nothing. The header becomes a `MovieFields` with the frame size in twips, `fps << 8` as the fixed-point rate, and the frame count. I still need to check that the writer emits version 6, as the hand-written header did. The length patch loop disappears because `bytes()` presumably fills it in. The UINT32_MAX size check stays where it is, before the bytes are taken.

The slot position is the delicate part. Before, `body` held only the character id and the FF D9 FF D8 pair, and the position was `tagAt + 6 + body.size() + 1`. `defineBitsJpeg2Body` returns the whole body including the JPEG. So I subtract `jpeg.size()` to recover that same prefix length, and the resulting offset does not change. `tagAt` now comes from the return value of `m.tag`, which has to be the offset of the tag header, as the old `m.size()` before the call was. Forcing the long header must stay, or the `+ 6` would be wrong.

For placements, `placeObject` fills a `PlaceOp`: `move` when not first, the character id only on the first placement, a pure translation matrix, and a colour transform whose `ma` is alpha256. The old code wrote no scale and no rotation, and the shared writer probably omits both for an identity matrix; I need to confirm that. The old `signedBits` never went below 1 bit, so I ask for `minTranslateBits = 1`. The old fade always used multiply terms only, with a fixed 10-bit field width. I request multiply without add, but whether the shared encoder picks the same width still needs a look, because otherwise the bytes differ. `bitmapRectangleShape` takes twips, so I pass `width * 20`. It must reproduce the clipped bitmap fill (0x41), the 20-per-pixel scale matrix and the four straight edges.

The sound head takes `kCompressionMp3 << 4 | format` instead of the literal 2. That is the same value if the constant is 2, and latency seek is presumably left at 0. The stream block passes the sample count, a seek of 0 and the data. RemoveObject2 with depth 1 goes through `removeObject2Body`. Because the SWF headers moved into a format subdirectory, every include of the tag reader and file tag reader elsewhere has to follow. The test builders also switch to the shared `BitWriter`, `Rgba`, `ColorTransform`, `GlyphRun`, `zlibCompress` and the sound format helpers.

A test should compare the generated movie byte for byte against the output of the current code for a few plans. That should cover mono and stereo, several slot sizes, and alpha ramps that include full opacity and small fractions. It should also check that each slot position lands on the expected byte of the JPEG placeholder, and that its length is the JPEG size. Parsing the result with the tag reader should show the expected frame count and number of sound blocks.